Building an image file routes the bytes of every source file through the packet cache, and from there through the program's own write calls. For large files this copies data in memory for no reason and ties the write speed to the cache. A sparse source also loses its holes, or is read in full just to find zeros. When the target is a regular image file, large files should be copied straight from source to image by the system, with source holes kept as holes. If a source ends early or cannot be read, the error should name that source.

Right now `WriteToImage` walks the packets in order. For each one it either leaves a hole, when the image is a regular file and the packet is all zeros, or hands `Data` to what is probably a batching `flush` helper. Then it moves `imageOffset_` forward. Every byte it writes has been read into `Data` first, so a multi-gigabyte file makes a full trip through the cache. The producer is starting to put references to source ranges on packets instead of bytes, so the writer has to learn to honour them.

A packet with non-empty `References` now takes its own path. First I flush whatever plain writes are batched, so nothing written earlier is left waiting. Then `WriteWithReferences` writes the bytes of `Data` that lie before, between and after the references, skipping all-zero spans. Each reference is handed to `QueueCopy`, and afterwards `imageOffset_` advances by `packet.Size` as before. Skipping zero spans is fine because the producer only creates references when `ISOImageIsRegular` holds, so the image can take holes.

I could issue one copy per reference. But a large file is cut into 64 KiB packets, and that would mean one system call per packet, which defeats the point. So `QueueCopy` keeps one pending `TCopyRange` and extends it while the next reference comes from the same source, continues at the next source offset, and lands right after the pending range in the image. Anything else flushes the pending range and starts a new one. Writes are positional, so plain packet writes that happen while a copy is still pending do no harm. The pending copy does have to be flushed at the end of the batch, which is why the function now returns `flush() && FlushCopy()`.

`CopyRange` copies from the source's offsets to the image at a fixed displacement. If the source was sparse when it was opened, it walks `NextData`/`NextHole` and copies only the data runs, clamped to the end of the range. A hole that is not after the data start is treated as running to the end, so the loop cannot stall. A short or failed copy needs two cases. If `CopyRangeTo` returns negative while the source's `Error()` is still zero, the image side failed: I return false and leave the reporting to the existing write-failure path. Otherwise the source is at fault, and `SourceFailed` sets `kErrorOpeningFile` naming `SourceName`. Holes hide a truncated source, because the data walk just runs out. So after a sparse copy I also check `source.Size()` against the range's end.

Support lands in other places as well. `TCachePacket` gets `References`, the filler gets a way to record them, and `File` gets `CopyRangeTo` (which falls back to a bounce buffer across filesystems), `NextData`, `NextHole` and `OpenedSparse`. Tests should check several things. A large file copied by reference must come out byte-identical. Adjacent packets must coalesce into one copy. A sparse source must leave holes in the image. A source truncated after opening must produce the error naming it. The same checks should pass when source and image sit on different filesystems.